The wasm bindings make iteration awkward. To walk every match of a subject, JavaScript first has to build a separate `Subject` object, keep it alive, and later delete it, only so the C++ side has somewhere stable to keep the text. Forgetting the delete holds the text in the wasm heap. Answers also carry `count`, `depth` and `steps` figures that the JavaScript layer should not depend on. I want `Iteration` to accept the subject string directly and own it for its lifetime, and those three figures dropped from `Answer`, so the exported API is smaller and harder to misuse.

Today `Iteration` is constructed from a `Compiled` pattern, a `Subject`, and three limit numbers. `Subject` wraps the UTF-16 text in a `shared_ptr<const std::u16string>`, and `Iteration` copies that shared pointer into `subject_` because `quarn::Matches` only views the text it searches. The shared pointer keeps the text alive while `matches_` and `current_` point into it. The cost falls on JavaScript. It has to construct a `Subject`, hand it to `Iteration`, and delete it when done. That is a second embind object with its own lifetime to manage, just to keep bytes in place.

The cleaner fix is for the matches to own the subject. I can then take the string by value in the `Iteration` constructor and move it into `pattern.Get()->matches(...)`. This depends on `quarn::Matches` accepting and storing a `std::u16string` rather than a view, so I need to confirm the engine's `matches` overload takes ownership. Once it does, `subject_` has no job, `Subject` can go entirely, and so can the `<memory>` include and the `constructor` using-declaration. Embind converts a JavaScript string to `std::u16string` for the by-value parameter, so the binding becomes `constructor<const Compiled&, std::u16string, double, double, double>`.

I considered keeping the shared pointer and just building it inside `Iteration` from a by-value string. That would also hide `Subject` from JavaScript. But it leaves two owners of one idea: the binding holds the text and the engine holds a view of it. Moving the text into `Matches` puts ownership where the pointers live, so nothing can outlive its referent by accident.

There is an edge case. When `pattern.Get()` is null, `matches_` stays empty and the parameter, never moved from, is simply destroyed with the constructor frame. `Next` already guards on `matches_`, so that path behaves the same as before. After the move, `matches_` and `current_` refer only to storage inside `Matches`. As long as `Matches` does not relocate its string after iterators are taken, this is fine. I should check that it holds the string somewhere stable and is not moved once `current_` exists; it sits in an `optional` member and is not reassigned after construction.

The `count`, `depth` and `steps` fields on `Answer`, their setters, the `SetCount` call in `Replace`, the `SetEffort` calls in `Search` and `Next`, and their embind functions all go together. `pieceEnds` becomes the last function bound on `Answer`. The JavaScript wrapper probably reads these fields somewhere, perhaps for diagnostics or the replace count. It has to stop doing so, and it has to stop creating `Subject` and instead pass the string to `Iteration`. Any TypeScript declarations for the module need the same pruning.

Tests should pin down a few things. Iterating a pattern over a subject passed straight to `Iteration` yields the same matches in the same order as before. Dropping the JavaScript-side reference to the source string mid-iteration does not disturb later `next` calls. Deleting an `Iteration` leaves `heapInUse` back at its earlier level, so the owned subject is freed with it. An iteration built from a pattern that failed to compile still reports no match rather than crashing.